On noisy passes, AFSK decoding loses frames. The input is divided down to about 16 kHz before the AFSK demodulators run, and at that rate many frames disappear, up to about half in heavy noise. The speed gain is welcome, but it must not cost decodes. Frame timestamps parsed from atest's output should also be rounded correctly to the nearest millisecond, including unusual values.

Right now ProfilesFor works out the atest -D divisor as sampleRate / AfskRateAfterDivision, clamped between 1 and MaxDivision (8), with the target set to 16000. The comment claims the AFSK demodulators gain nothing above 16 kHz, but on noisy recordings that is false. Frames drop below 24 kHz and at 16 kHz roughly half are lost in heavy noise. Down to 24 kHz they all survive. I considered dropping division altogether, but it makes the demodulators several times faster, so I'll keep it and raise the target to 24000. I'll also rewrite the comment so it records why that number was chosen, and remove the stale one inside ProfilesFor. Integer division now gives a smaller divisor at common rates, for example 48000 becomes 2 instead of 3. Rates under 24000 clamp to 1, and the 9600 baud path is untouched. A test should pin the divisor for a few sample rates, such as 48000, 96000, 22050 and something very high that hits the clamp at 8.

In AtestOutput::line the timestamp is built as minutes*60000 plus seconds*1000 plus 0.5, all in double, and then truncated to qint64. That only rounds correctly for non-negative values, and it hides the rounding inside the braced initializer. Using std::llround on the seconds part, then adding the integer minutes, is clearer and rounds half away from zero. That needs <cmath>. A parser test should check a seconds value like 1.2345 against the expected millisecond count.